The `rcpstore` subcommands' help describes options and arguments but never shows a full command line. That leaves users guessing at the argument order and at the `@name` project form. The `export` and `import` help should each include a ready-to-copy usage example, like the ones wanted for the other subcommands. Then a new user can read `--help` and run the command correctly the first time.

Right now `AddArchiveCommands` sets up `export` with two required positionals, PROJECT and ARCHIVE. It sets up `import` with an archive, a required DIR, and optional `--name` and `--replace`. The help text for these is generated only from the option descriptions, so nothing shows how they fit together. The other command files are getting the same treatment through one shared `Example` helper from `Usage.h`. I include that header and call it on each subcommand before its callback, the same way as elsewhere. I don't write the text into each description by hand, so the examples stay formatted consistently across the tool.

The examples must be valid invocations. For export, `rcpstore export @Line1 line1.tar.gz` uses the registered-name form. For import, `rcpstore import line1.tar.gz /srv/projects/Line1Copy --name Line1Copy` gives the directory and registers the project under a new name. A test should check that each subcommand's `--help` output contains its example line, and that every example parses against its subcommand's options without error.